The per-instruction-set test hook lets tests compare the vector exponential and Chebyshev sums across baseline, AVX2 and AVX-512, but it cannot reach the vector normal distribution. Tests should be able to check N(x) on each path and confirm the paths agree bit for bit.

Today vector_kernel_path takes a path index (0 baseline, 1 AVX2, 2 AVX-512) and fills e with the clamped exponential and h with the Chebyshev sums. It returns false where the processor lacks the instruction set. A vector normal CDF is now being added, built on a Chebyshev series for erfc and on the shared exp kernel, with 8-lane and 4-lane variants. Its comment promises that every width performs the same operations in the same order and gives the same bits, and that promise needs a way to be checked per path. The cheapest route is one more output buffer c, filled with N(x[i]) from the same x and n as e. A separate hook would mean another dispatch and another binding.

The declaration gains double* c after e, and the comment names the normal distribution. The Python wrapper allocates c of length n and appends it to each returned tuple, after h. The definition of the hook also has to write c on each path. A test should compare c across the paths for exact equality and against a reference erfc. It should cover negative x, the erfc cap near |z| = 26.45 where erfc is taken as 0, NaN, and tail lengths that are not multiples of 4 or 8.